Every tick of a GIF animation repaints the whole control, even when the next frame changes only a small part of the picture. On large or stretched controls, with many animations running, this wastes drawing work. Each frame step should redraw only the part of the control that actually changes. The whole control should still be redrawn whenever the result would otherwise be wrong.

Right now AdvanceFrame and AdvanceFrameAsync move m_frameIndex on and then call PaintImmediately() with no arguments. That repaints the full control. The buffered control's paintEvent then draws everything into m_buffer again. Once paintEvent clips to the event region and keeps the rest of the off-screen image, I can pass a rectangle instead. The rectangle is the new frame's place, plus the old frame's place when its disposal was 2 (restore to background). It is mapped into the control through the same placement logic DrawPicture uses, including centring, stretching and the device pixel ratio. I'll move that logic into a shared helper so the two cannot drift apart. While doing that I'll base the centring on the target size, not the raw picture size.

If the step isn't simply from → from+1, I fall back to rect(). That covers the wrap to frame 0; I also fall back to rect() for a cache that doesn't hold `from`, an invalid index, and disposal 3, where the picture is composed afresh. In the async path an OnFrameChanged handler may change the frame while the lock is released, so I compute the area before that and use rect() if m_frameIndex no longer equals `next`. A test should compare the off-screen image after a partial paint against a full repaint, for normal, centred and stretched layouts and each disposal mode.